QuantizeWindows should always produce a full 256-entry colour table with the Windows static colours in their fixed places. Today, when the picture has fewer than 236 distinct colours, the table is short: for two colours it holds 22 entries, and the last ten static colours come straight after the chosen ones instead of at 246 to 255. The result should keep the first ten static colours at 0 to 9, the chosen colours from 10, black filling the gap, and the last ten at 246 to 255. A transparent entry should take the first free place after the chosen colours. No pixel may change colour, whatever the dither.

Right now ReduceOpaque, for QuantizeWindows, builds the palette with QuantizeWindowsPalette: the first ten statics, the octree colours, then the last ten statics. It maps the source against that palette with NearestByCell and returns the bitmap as it is, with the same shared path as Quantize. The table's length therefore follows the number of chosen colours, so the upper statics drift down whenever fewer than 236 colours are chosen. A transparent entry, when there is one, sits after everything else.

The obvious fix is to pad the palette with black before mapping. I don't want that. The black padding entries would then be candidates for the nearest-colour match and for error diffusion, so dark pixels could land on padding slots and the dithered output could differ from what the unpadded table gives. Instead I keep the mapping against the unpadded table and then relocate the result. A helper, InWindowsPlaces, builds a 256-entry table: indices below 10 + chosen stay put, the last ten move up by 236 − chosen, and every pixel index is remapped through a 256-byte lookup. Pixel colours stay exactly as mapped, and the padding is never matched.

Edge cases. The number of chosen colours is the palette size minus twenty, less one more when there is a transparent index. If the bitmap is empty, or that count is negative or already 236 or more, I return the input unchanged, because there is nothing to move. The transparent pixels get remapped to 10 + chosen, the first black slot, and the output's transparent index is set to the same place. The output is a fresh 8-bit bitmap of the same size. Only QuantizeWindows goes through this step; Quantize keeps its compact table.

The header comment describing QuantizeWindows needs to state the 256-entry layout and that the black places are never matched. The existing test that expects 22 entries has to expect 256 instead, with black from 12 up to 246 and the statics at the top, while the pixel indices stay 10 and 11. A new test should map the source against the unpadded table with MapToPalette for every dither and require that each pixel's RGB is identical to the padded result. It should also check that a picture with fully transparent columns gets its transparent index at 10 plus the chosen count.